When phone participation starts after some panels are already open, the server is told about those panels in panel-index order. So a phone's card page shows the highest-numbered open panel as the latest, not the one actually opened last. The card should name the panel opened most recently, matching what happened in the room.

Right now PhoneJoin::Start builds the list of open panels itself. It walks k from 0 to PanelCount, keeps every panel whose PanelRow is above zero, and passes the (panel, row) pairs to SetOpenPanels. That order comes from the panel index, not from the opening order. Since the server probably takes the last entry as the "latest", opening panel 4 and then panel 1 before serving reports panel 4. The sequence has no record of the order panels opened in, so the join code cannot do better alone.

I'll have DrawSequence keep the open panels in opening order and expose that list. Start then simply passes it on, and I won't re-sort anything in the join code. The list has to stay in step with m_panelRows everywhere a panel opens or closes: OpenPanel, Resume, and ClosePanelByHand. Re-opening a panel must move it to the end, not duplicate it. A test should open panel 4, then panel 1, and then start serving. The card's latest must be panel 1's name. After one more open, the card's marks must cover exactly the open panels plus the centre.